The window command and the other command that plays a module through a plug-in each parse and check the same playback options on their own: --help, --tone, --seconds, --rate, --block, --set, --preset and --state-in, plus the module and optional input file. They also each open the input or tone and apply state, preset and settings in their own way. The copies have already drifted; for instance, their --block error messages differ. A user should get the same behaviour and the same messages from these options whichever command they use. The window command's own options and checks must keep working as now.

Right now CWindowOptions declares every playback field itself: m_Module, m_Input, m_Tone, m_Seconds, m_Rate, m_Block (default 512), m_Settings, m_Preset, m_StateIn and m_Help. ParseWindowOptions has a local next lambda and a long else-if chain for each option. After the loop it checks the positional count, refuses an input file combined with --tone, and range-checks --seconds, --rate and --tone. OpenWindowSource builds a tone source (1000 Hz, 1 second, 44100 Hz, two channels by default) or opens the sound file, and rejects a --rate that differs from the file's rate. Run then identifies the input and state files, loads the state with a warning when it holds none, loads the preset, and sets each parameter.

The other command's COptions and ParseOptions hold nearly the same fields, loop and checks, but its --block goes through its own WholeNumber helper, which gives a different message from the window command's inline check. That drift is the real problem. Every fix to one command has to be repeated by hand in the other, and users already see two different wordings for the same mistake.

I'll move the shared part into one place, a CPlayOptions base in a new PlayOptions header that both option structs inherit from. Next to it go four pieces. ReadPlayOption consumes a shared option at index i and reports whether it did. OptionValue fetches the value after a flag, or raises the missing-value error. FinishPlayOptions takes the positional arguments and a command-specific usage string, and does the shared checks. OpenPlaySource opens the input or builds the tone. A free-function reader keeps each command's own loop in charge of its extra flags: the shared reader runs first, then the command's own options, then the unknown-option and positional branches. A virtual parser on a base class would hide that ordering and gain nothing. I'll also pull the input and state-file identification into IdentifyInputs, and the state, preset and settings application into ApplyPlaySettings. The warning about an empty state file then goes through a CWarn callback built from the command's Warn, so it still reaches standard error the same way. OpenPlaySource gets the same callback, probably so that opening a source can warn without knowing which command it serves.

Some edge cases need care. --help must still return before any positional or window-specific checks, so the early return on m_Help stays ahead of FinishPlayOptions. The window usage line is passed in unchanged, so a bad positional count still prints the window form. The window-only checks keep their order after the shared step: --png or --show is required, --show needs --display, --display cannot be empty, and --png cannot be "-". State must load before the preset, and the preset before the individual settings, so the last --set still wins. The rate-mismatch refusal and the default tone values have to survive the move exactly. I still need to decide which --block wording becomes the shared one. Whichever it is, it must reject fractions, out-of-range values and NaN.

The other command needs the same treatment. It loses its duplicated fields, WholeNumber and the duplicated checks in CheckOptions, and keeps only its own validations such as the --json conflicts. Its parsing loop should call the shared reader first too. It may use WholeNumber elsewhere, for example for --points, so that needs a look before the helper is deleted.

Tests should run both commands with the same bad input and expect identical messages: a missing value after a flag, --set without a name or '=', an input file combined with --tone, out-of-range --seconds, --rate and --tone, and --block at 0, 65537 and 1.5. They should confirm that --help short-circuits, that unknown options still fail, that the window-specific errors still appear, and that a --rate differing from the file is refused. They should also check that state, then preset, then --set apply in that order.